The assembler is reached through one process-wide instance, and errors go to a global error-handler state. Tests have to tear the singleton down by hand between runs, and the helpers on the fixture must be static to reach it. Each assembly should own its state and its diagnostics, so that runs are isolated and fixtures hold what they create.

Right now this macro test fixture calls Assembler::destroyInstance() before each run. Its accessors are static and go through Assembler::current(): assembler(), lines(), rows() and countRows(). That only works while a single global assembler exists. The macro passes work the same way. They are Assembler members, they take Assembler::LineList, and they check the instance's hasErrors(). Messages go into shared handler state that tests read back afterwards. Once the assembly object owns its diagnostics and the fixture owns the object through a `current` pointer, the reset becomes current.reset(). The helpers can then be ordinary member functions that dereference `current`.

Headers move as well. Exceptions now comes from base/, and Assembler/DefinitionContext become translation/Assembly and vesk/DefinitionContext. That touches both macro passes, the reader and passes tests, and the label-table calls, which now need the line's diagnostics passed in. OriginalAssemblyLine probably has to be built from a Diagnostics. The tests should still check that rows and row types after each pass are the same, and that one run leaves nothing behind for the next once the fixture resets.